The path of the game's main settings file, "sfiles/config.ini", is typed out as a literal in many places: the feedback, options, store-room, gift and game end-to-end tests, a benchmark, and the help lookup. If the location ever moves, each copy must be found and fixed by hand. Everything should take the path from one shared definition so the tests and the game always agree on where the file lives.

Right now the feedback test writes its plugin settings by spelling out "sfiles/config.ini" twice, once to switch FeedBackSupport to 0 and once to try 00. StoreGame, the options tests, the gift test, the game start-up tests, the gallery bench and io_help_address all repeat the same string. Since the INI layer in platform/io_ini.h is what reads and writes that file, I will keep a single config-path constant there. Each user includes that header and uses the constant. Where the path is joined to another directory, as in the gift test's home.game() plus "/", I add the separator explicitly. Other "sfiles/..." paths such as skin.ini, temp and ml stay literal, because only the config file is in scope.

Nothing should behave differently. The feedback test still checks that exactly 0 turns the plugin off, with only "loaded" and "unloaded" reported, and that 00 still runs all four calls, so the existing assertions serve as the regression check. The constant just has to expand to the same relative path.